When two windows of the game run at once, both load the same saved game and both write it back, so each overwrites the other's progress. Only the window that got the saved game at start-up should read and write it. The other should start fresh, leave the file alone, and say on screen that it is not saving. The message about a bad saved game also claims it was moved to a fixed ".bad" name, which may not be where it went. Finally, leaving a game that has no moves yet but was changed should still save it, camera view included.

Right now `guarda` always sets `alteracoesGravadas` and then skips writing only when a game is waiting (`emEspera`) or the file on disk is newer. `carregaJogoGuardado` loads whenever the state folder and the file exist. Nothing stops a second window from doing both. The new global `donoDoJogo` defaults to true and is set elsewhere when another window already holds the game. I will check it at both points. In `guarda` the check goes after `alteracoesGravadas` is updated, so `guardaJogoSeMudou` sees the change as handled and does not retry every frame. In `carregaJogoGuardado` the check goes before the file test, so a non-owner does not read the file and never puts aside a file the owner is using. I am not adding a check inside `retoma` or `retomaJogoEmEspera`. Without a load nothing waits, and `retoma` also resets `emEspera`, though it is worth confirming nothing else reaches it.

The bad-file message appears twice with `caminho + ".bad"` hard-coded. `poeDeParte` now returns the path it really moved the file to, and probably an empty string when the move fails. I will put the call and the message in one helper that names the returned path, or the original path when it is empty. The settings loader gets the same treatment.

`guardaJogoAoSair` used to require a non-empty `historico`, so a fresh game never replaced the saved one on exit. The save now also holds the camera view, which no change counter tracks, and menu choices now bump `alteracoesJogo`. So on exit I save whenever the count is non-zero, and a run that changed nothing still writes nothing. Tests should cover these cases. A non-owner neither loads nor writes the file. A bad file's message names the real destination. Exiting after only a menu choice writes the save.